The segmented JPEG encoder's tests can only check that a stitched-together picture matches a whole encoding byte for byte, and only by relying on restart intervals. As we move to coding changed areas from quantised coefficients with our own tables, the bytes will no longer match libjpeg's, yet every decoder must still see exactly the same pixels. The tests need a way to confirm that a produced JPEG holds the same quantised coefficients as libjpeg's whole encoding, that it is a single baseline scan, and that it has no restart markers.

Today the test helpers can decode a JPEG to pixels (DecodeJpeg returns a DecodedJpeg with an ok flag), and the segmented test compares bytes against a whole encoding made with a restart interval. Once the encoder takes libjpeg's coefficients through a replaced entropy coder and codes blocks itself, the bytes differ from EncodeJpegBgrx's output. Comparing decoded pixels would be too weak, because decoders may differ in IDCT and upsampling. Two files with equal coefficients and tables show every decoder the same pixels, so I want to compare at the coefficient level.

I'll add a reader next to DecodeJpeg that uses jpeg_read_header and jpeg_read_coefficients, then walks each component's virtual block array row by row with access_virt_barray. It appends every block's DCTSIZE2 values into one flat vector of JCOEF, component by component with block rows from the top. It also records progressive_mode and restart_interval so the test can insist on one baseline scan without restart markers. Error handling follows the same setjmp/longjmp pattern: the error_exit jumps back, the object is destroyed and an empty result with ok false is returned. Messages are silenced so corrupt input stays quiet. Decoding never goes to pixels, which keeps the check exact and fast.

One edge case: libjpeg pads components to whole blocks, and because I iterate height_in_blocks and width_in_blocks, both files pad the same way. The flat vector compares directly. Quantisation tables aren't compared here. The byte-equality check against Encode of the whole rect covers them, probably together with the shared quality. The test should read both the stitched file and WholeEncoding(image), assert ok, and expect not progressive, restart interval zero and equal values.